The program has no default career records. When a career starts in any of the seven game modes there is nothing to start it from, so the career data stays empty. We want the data build to take the default records from readable text sources, one per record A to E, and write them into the generated program code. The build should fail when any game mode has no default record or more than one. It should also fail when a record names a text, picture or video that the demo does not contain, so that a bad reference never reaches the game.

Today `CampaignTables::Read` loads the mode, quick, pages, formation and item type tables and nothing else. `Check` confirms that item type names are plain texts of the demo, and `Generate` writes ten files, which is the count the demo test expects. Career records have no source at all. Elsewhere the equates module is about to point six of its address entries into `g_Career.live`, so the live career record needs real starting data behind it. I need a reader for the five default records, checks against the demo, and one more generated file that holds the bytes and a table indexed by game mode.

A default record is a fixed byte layout of up to 2679 bytes. I could parse each field with its own code, or embed hand-written byte arrays in the source. I prefer a single table of fields instead. Each entry gives a name, an offset, a width of 1, 2 or 4 bytes, a count of repeated values, an allowed range, and, where the field names a text, picture or video, a reference kind. Two width codes cover the odd cases: 0 means a 20-byte name and -4 means a calendar date. One generic line reader can then handle about fifty fields, and a field fixed later is a one-line edit to the table. Roster and reserve pilots don't fit that scheme, because they are indexed 20-byte slots starting at 156 and 690. They get their own line: an index, a name text, skill, tactics, morale, a wingman tactic and six crew bytes, each checked against its own range. The word at pilot offset 8 is always 999.

Each file must start with a `record` line whose size is between 4 and 2679. The reader allocates that many zero bytes and stores the size in the first four bytes, little-endian. A second record line is rejected, as are any lines that come before it and a file with no record line. Any field or pilot that would reach past the declared size is an error rather than a silent truncation. In names, underscores become spaces, and a name may be at most 19 characters, which leaves its terminating zero inside the 20 bytes. Dates go through `CampaignDate` and must fit in a signed 32-bit value. A `modes` line lists game modes 0 to 6. After all five files are read, each mode must be claimed by exactly one record.

`Read` has no access to the demo, so the reader only records each text, picture and video reference together with its source location. `Check` then looks them up: texts in the plain texts, pictures and videos through `IsFile` with the matching directory and in the demo's numbered files. The error names the kind of reference and its value, so a broken reference points to its source line.

`Generate` emits `careers.cpp`. The file holds one byte array per record, named after the letter in the file name, and `g_DefaultCareerRecords` filled by mode. Its length is `kDefaultRecordModes` from `bfields/career.h`. That header still needs a look to confirm the constant is seven and matches the reader's seven modes. The header and class also need `CareerSource` with a nested reference type, the `careers` vector, and the `ReadCareer` declaration.

In the tests, the demo sources test should now expect eleven generated files. It would also be worth testing that a missing or doubled mode fails, that a field past the record size is rejected, that an overlong name is refused, and that a picture reference absent from the demo fails `Check`.